Opening a project that lists a tileset whose file name is not valid UTF-8 (for example an ISO 8859-1 name such as "été.pcx") should find that file as the system names it. Saving the project should write the name back byte for byte. Today such paths are converted through Qt strings, so the file may not be found or the name may not round-trip. Also, a project that lists a huge number of missing tilesets should not make the window hold every problem message it has already reported.

In the header, frmMain::OpenProjectFile and WriteProjectFile take a QString. Tileset paths are turned into QString with ToQString before LoadTilesetPicture. The tests say paths should stay exactly as the file gives them, so a non-UTF-8 name is probably mangled by that conversion and the file is never found. I'll make both entry points take the system's bytes as a std::string and let LoadTilesetPicture take the std::string path directly. QString is then used only for display. The palette list uses a display helper for names and tooltips, and messages show shortened paths. The call sites that pass paths into these functions, such as the open dialog, drops and the command line, still need a look so they pass bytes and not converted text.

reported_ holds the full text of every tileset problem told of that still lasts, in a std::set<QString>. With a million missing files that is a lot of memory. I'll keep a std::unordered_set of qHash keys instead. A hash collision could hide one message, which I accept. The tests should cover opening a Latin-1-named tileset that loads without a warning icon and keeps its bytes in State().Tilesets. They should also check that a non-project file is refused with "not a TESSRA project file" and the document is left as it was.